When the server cannot be reached, a station keeps its results in a local spool, but there is no way to send that spool to the server once it is back. The existing result import can't do it either. It skips any cycle the server already holds, so a cycle that reached the server only in part before the link dropped stays incomplete. It also can't tell the spool which cycles are safely stored so they can be dropped. Spooled cycles have to reach the server whole, with none stored twice.

Today ResultImporter takes only the own database. It runs the import through a Copy whose copyCycle reports only whether a cycle was already present, and a present cycle is simply skipped. ImportCallbacks offers only progress and interruption. ImportResult counts imported, present and failed cycles. All of this fits a one-off import of a foreign database, but not a spool that is sent repeatedly. The caller needs to pick which source cycles to take, fill in cycles the server has in part, and learn after each commit which source CYCLE_IDs are now held whole so the spool can let them go.

I want to keep one importer rather than write a separate spool sender. So I give the constructor an optional ImportRules with three parts. The first is a selects predicate on the source CYCLE_ID, where an empty predicate means all cycles. The second is completePresent, under which a present cycle has the test calls it lacks added. A call is identified by its cycle and its number, so none is stored twice. When the source holds every call the own cycle holds, the cycle's end, state and results are overwritten with the source's. The third is ownSpool, which checks only the layout, because the spool may be sent while the port measures. Defaulting the rules keeps existing callers unchanged. ImportResult gains a completed count. The committed callback hands over the cycle IDs after each transaction of kCyclesPerTransaction. Those include cycles found present, not only new ones, so the spool still empties after a retry.

In Copy, copyCycle returns an Outcome of Added, Present or Completed. The new methods are completeCycle, countCalls and copyRows with overwrite. Dialect lookups move from dbDialect() to dialectOf(own_) because the own side may now differ from the main engine. Tests should pin down several cases: a partial cycle gets completed, no call is duplicated, results are overwritten only when the source covers every own call, the committed IDs are sent only after a commit, and selects filters cycles.